Today any frame or document in a window's web view can post on the command channel, and those messages reach the program. Only the window's own page, loaded from the page service into its top document, should be heard. Every other message should get a refusal.

At present, `bridge_script` takes only the window label, and the bridge is injected with no origin limits. The channel itself is open to every document in the view, so a blank frame or a page navigated elsewhere can post commands. The handler cannot tell these messages apart from the bridge's own. I plan to give each window a random secret that only the bridge knows and sends with every command. The bridge is injected only into page-service documents in the top frame, and the handler refuses any message without the matching secret.

This text-level test needs to move to the two-argument `bridge_script`. It should check that the key appears as a quoted JavaScript string in a `var key` declaration. The label still has to come out escaped as before. I am also putting a placeholder-like `@KEY@` into the label to catch any template substitution that would touch the label text. The refusal path itself is better covered by a host test with frames and blank documents.